Several Qt widget and unit tests wait for asynchronous state using the default QTRY timeout. Examples are the unread counter finishing its refresh and the account toolbar item showing a count. On slow or heavily loaded machines these waits can expire before the state settles, and the tests fail spuriously. The asynchronous waits should allow much more time so the suite is reliable. Tests that pass quickly now should stay just as fast.

Today the account toolbar tests use plain QTRY_VERIFY and QTRY_COMPARE. They wait for `counter.isRefreshing()` to clear and for `counter.unreadCount()` to reach 11 or 12, so they depend on Qt's default QTRY timeout. That is 5 seconds in Qt. The counter's refresh goes through a fake backend request and the event loop, and on a busy CI runner that can take longer. When it does, the test fails even though nothing is wrong. Other suites have the same pattern: navigation stack animations, toasts, the online monitor, the update banner, appearance changes, popups and event posting. At least one of them already uses QTRY_COMPARE_WITH_TIMEOUT at 20000 ms elsewhere, so that is the project's existing convention.

I will switch each of these waits to the _WITH_TIMEOUT variants with 20000 ms. The QTRY macros return as soon as the condition holds, so a generous cap costs nothing on fast runs and only lengthens genuine failures. I considered raising the global default, but it is less explicit, and I am not sure every suite shares a setup where it could go. The assertions themselves stay unchanged. The QCOMPAREs that follow, such as the single backend request and the "9+" badge text, still check the same values once the wait succeeds.